The write-failure tests currently skip whenever the mount they need cannot be made, and every skip gives the same fixed reason ("mounting needs root"), which is often not why it failed. The attachment-folder dialog test, the attachment-folder unit tests and the CLI backup test each build tiny or read-only disks in their own way. We want one shared way to set up those scratch mounts, so that each skip reports the real cause. That tells whoever runs the suite what is missing on their machine.

Today the dialog test takes its failure mode as an int. It uses SmallDisk::Kind::Tiny, SmallDisk::Kind::ReadOnly, or -1 for "a file stands where the folder should be". It builds a SmallDisk, asks isMounted(), and skips with a hard-coded message about root. The attachment-folder tests do the same, and the CLI backup test has its own TinyDisk with ok(). None of them can say why the mount failed. Mounting can fail for reasons other than privilege, so the hard-coded text can mislead.

I'll move all of them onto a single helper in support/scratchmount.h. Its factories are tmpfs(path, bytes, &why) and readOnlyBind(path, &why). Each returns a unique_ptr that is null on failure and fills in a reason, and the test passes that reason straight to QSKIP. I'm not keeping a Kind enum, because tmpfs needs a size and the bind mount does not, so one factory per mount type reads better. In the data table I'll switch the row key to a QString ("tiny", "read-only", "file in the way") and branch on it, instead of casting an int back to an enum.

Order matters, and it differs by case. A tmpfs mounted over program() hides whatever was inside, so in the tiny case I create the attachments folder only after mounting. In the read-only case the folder has to exist before the bind mount, or it can never be created. The file-in-the-way row still needs no mount. The test should still show that the previous name survives a failed copy in all three rows, and that it skips with an accurate reason when no mount can be made.